Writing a database file can leave a truncated file in place when the disk fills or a size limit is hit, because the buffered write's failure is overlooked at commit. The database writer should fail cleanly, report why, and leave any existing file untouched.

Today WriteDatabase builds the bytes, opens a QSaveFile with plain WriteOnly, writes and commits, throwing only if one of those steps reports failure. Because the file is buffered, a short write only shows up when the buffer is flushed during commit, and QSaveFile can miss that error and put the cut-short file in place. The calibration-file code already has the fix inline: it refuses a folder path, opens unbuffered, checks the written count and error, and falls back to errno or a byte count for the reason. Rather than copy that a second time, I move it into one shared helper, SaveFileAtomically, which returns an optional reason. Both callers then use it.

WriteDatabase keeps throwing Error with the same "cannot write path: reason" wording, only with the helper's reason. The change also replaces the access() call with QFileInfo::isWritable, which drops the unistd include. A test should check that a directory path throws with "it is a folder". If a size limit or full disk can be simulated, it should also check that the old file keeps its contents.